Building the class code for each row of the "valores por classe" reports is slow. Every call looks up the tipo, rateio and prestador columns by name, and it runs for every declared total of every row. The reports should produce the same class codes, only faster on large runs.

Today Classe::operator() calls r.value(coluna) with the column name three times per call, once each for the IND_TIPO_VALOR, IND_RATEIO and IND_PRESTADOR columns under the statement's prefix. That probably means a name lookup in the row's column set each time. The task says the class is asked for every declared total of every row, so those lookups multiply. Rows in a run share one RowColumns, so the indices only need finding once. I keep the names, resolve them through columns().index() at the first row, and then read r.values() by position.

The cache goes behind a shared_ptr, so operator() can stay const and copies of Classe share it. Storing it as a plain member would force mutable and leave each copy to resolve on its own. I key the cache on the RowColumns pointer, and if a row arrives with a different column set the indices are found again. One thing still needs a look: what index() returns for a missing column. A -1 cast to size_t would read out of bounds, where value() by name may have handled it. A test should check that the codes match the old output, blanks become spaces, and rows from two different column sets each get correct codes.